The Design directory is one flat folder, so foundational tokens (colours, fonts, motion, symbols, context) sit beside surfaces like glass and shadows and beside full controls. This makes it hard to see what depends on what. The headers should be grouped into subfolders by role. Naming should also be consistent. Namespaces of free helper functions, and enum values, are currently capitalised like types; they should follow the lower-camel style used elsewhere, for example preferenceTabs and Kind::neutral. Callers such as the editor's disclosure button need updating to match.

The disclosure button pulls AnimatedValue, DesignColors, DesignContext, DesignFont and PeltoSymbols straight from "Design/". In the reorganisation, all five are token-level headers, so they move under "Design/Tokens/". The code calls DesignContext::reduceMotion() and DesignContext::scheme(this) when it decides whether to jump or animate the chevron angle and when it paints. It also calls DesignFont::system for the title font and PeltoSymbols::paint for the "chevron.up" glyph. Each of these is a namespace of free functions, so I am lowercasing it to designContext, designFont and peltoSymbols. That matches preferenceTabs and the lowercase enum values like ColorScheme::dark.

DesignColors stays capitalised here. The sibling files still write DesignColors::secondary, DesignColors::withOpacity and DesignColors::material, so I leave it alone and keep calling DesignColors::secondary for the chevron tint. AnimatedValue is a class and keeps its name, as do ColorScheme and QFont::DemiBold. I could have kept the old headers as forwarding shims to avoid touching every includer. I prefer moving the files cleanly, though. Stale paths then fail loudly at compile time instead of lingering.

The behaviour of this widget does not change. The chevron still targets 0 or 180 degrees, and it still jumps rather than animating when motion is reduced or the widget is hidden. Other users across Preferences and Editor need the same include and namespace updates. They include SettingsTabBar, ToastBanner and PermissionCoachCards. Any build files that list the Design sources probably need their paths updated too, which I still need to check. The real test is that the whole project builds. A quick render check that the chevron still rotates and dims when pressed would confirm nothing drifted.